Indicator factories such as make_pearson_correlation take a generic Params bag and read their period positionally with p.count(0). Callers can't see what the argument means, and each indicator file depends on the registry header. Factories should instead take their period directly as a typed, named argument.

Right now make_pearson_correlation(const Params& p) pulls p.count(0) three times. It runs check_period on it, rejects values below 2 with IndicatorError::invalid_period("pearson correlation needs period >= 2"), and then builds PearsonCorrelation. The only reason the file includes registry/factories.hpp is to get Params. Passing a Count period makes the parameter explicit, drops that include, and matches how rsi, mfi, donchian and the other single-period factories are being reshaped. Where a name says more, as with length for rsx or half_width for td_d_wave, I use it.

The validation order and the period < 2 error message stay exactly as they are. Any registry code that used to pass Params now has to unpack the count before it calls the factory, and that glue still needs a look. Tests should pin three cases: period 1 is rejected with invalid_period, period 2 builds, and an invalid period still fails check_period.